Several fixture tests repeat the same five-line check for removing a name that is still in use: click remove, cancel the question, confirm its wording, and confirm the report is unchanged and still compiles. I want that cancelled-removal check written once, so each test states only the button and the expected question.

Today each test spells the check out inline. GroupBandsNames does it for a sub-dataset, a style, a group and a parameter, and it asserts that `dialogs.alerts().size()` equals exactly 1. NameChoices loops over several samples, so it counts alerts relative to an `asked` snapshot instead. It also queues `dialogs.answerAlert(1)` before clicking. The two styles of counting differ for no good reason. I also want a new test for two styles that share one name, and it would need the same steps again.

I'll add a protected helper on the fixture that takes the remove button and the expected message. It snapshots `store.document()` and the alert count, clicks, and asserts one more alert than before. It then checks the last alert's message, that the document is unchanged, and that `compileError()` is `std::nullopt`. A relative count fits both single-shot tests and the NameChoices loop. The helper queues no answer: I'm relying on an unanswered question counting as Cancel, which is what the "answered Cancel" comments already assume. That lets NameChoices drop its explicit `answerAlert(1)`, but I should confirm the dialog stub really treats no answer as Cancel. Callers then queue `answerAlert(0)` themselves for the confirmed removal that follows.